A HID transfer's result today is a bare count plus errno pair. Every caller has to work out for itself that zero bytes with no code is a failure and that a zero code means EIO. Failed transfers should always carry an error and the system's description of it. Successful ones should stay cheap, because this runs for every report.

Today HidTransfer is a struct holding a count and an errorCode. ok() needs a zero code and a positive count. CHidCmd::WriteReport and ReadReport each turn a zero code into EIO. The hidapi and socket backends build {0, errno} pairs, and the hidapi one falls back to EIO inline. The same rule lives in several places, and no failure carries a message. The header is moving HidTransfer to Result<int, int>, with the errno as the failure's detail. This file needs three free helpers to go with it. hidTransferred turns a count of zero or less into an EIO failure. hidTransferFailed maps 0 to EIO and attaches systemErrorText, so the message string is built only on failure. hidTransferError returns the detail for a failure. For an ok result it returns 0 only when the count is positive, which still covers callers that build HidTransfer(0) directly.

Each backend and CHidCmd has to switch to these helpers. The fake device now passes counts through unchanged, so the transport has to cope with a zero count itself. Tests should cover several cases. hidTransferFailed(0) should give EIO. hidTransferred(0) should fail. A direct HidTransfer(0) should give EIO through hidTransferError. ETIMEDOUT should reach m_lastError.